Pages that close a formatting element over a block at every level, such as `<b><section>…` nested thousands deep, spend work on every element above each move of the stack of open elements. That work grows with the square of the page, so such pages cost far more than their size suggests or get cut. Their cost should grow in proportion to the page. The tree budget should also keep weighing node creation, which drives memory, fairly.

Today `adoption_agency` replaces the formatting element with its copy by calling `remove_from_stack` on the element's position, decrementing `block_position`, then calling `insert_into_stack` just above the furthest block. Each of those calls probably shifts, and recharges, every slot above its position. When the furthest block sits just above the element, the move only touches two places, yet it pays for the whole stack above it, up to eight times per end tag as the copy climbs. I will replace the pair with a single `rotate_on_stack(state, from, to, node)`. It takes the node off at `from`, puts the copy at `to`, and moves only the nodes in between down one place. Nodes above `to` keep their place and keep their `StackFacts` unless those facts followed from the moved nodes. Giving `StackFacts` a defaulted `operator==` lets the rotation tell when a recomputed fact is unchanged, so it can stop.

With stack moves cheaper, node creation becomes the main cost and the main memory. So I charge a created node `TREE_STEPS_A_NODE` instead of one step. I raise `TREE_STEPS_PER_BYTE` to 16 and the ceiling to `1 << 24`, and rewrite the comment's ratios. In the tests, the cut message must now read "16 a byte". Ordinary pages are checked against `TREE_STEPS_PER_BYTE / 4` per byte. A new test covers each formatting tag over `div`, `b` over `section`, `h2` and `blockquote`, and `em` over `section`, 4000 levels deep. It should pin the same tree as the reference, stack steps under `100 * depth`, no cut, and total steps under four per byte.